The preview server handles one connection at a time, from accept to answer. A browser often opens spare connections ahead and leaves them silent, so the server sits waiting on an empty connection while real requests queue behind it. It then drops that connection at the head time limit, and the browser later finds it closed when it finally sends a request. A peer that trickles its request in slowly blocks everyone else the same way. Silent or slow connections should no longer hold up other requests. Connections opened early should still be answered when their request arrives late. Their cost in time and number must stay bounded.

Today `acceptLoop` accepts a single socket and calls `handleConnection`, which builds a `Connection` with a `headDeadline` of now plus `limits.head`. It then loops in `receiveSome` until `requestHeadComplete`, polling only that one descriptor. Everything else waits in the listen backlog. A preconnect that never speaks therefore owns the server for the whole head limit and is then dropped. A trickler owns it too, which the existing test even asserts by expecting the second request to wait more than 3 seconds. The cause is structural: waiting for a request head happens inside one connection's handling.

I want to separate waiting for heads from answering. Answers stay one at a time, since the answer path with its stall and floor rate checks works well per socket and doesn't need to change. The accept loop instead keeps a list of connections whose head is still arriving. It polls all of them together with the wake pipe and the listen socket, and hands a connection to an `answerRequest(socket, received)` once its head is complete. I also considered a thread per connection, but that is a far larger change for a local preview server. Another option, keeping one connection at a time with a shorter head limit, would still break browsers that use a spare connection seconds later.

There are two kinds of time. A connection that has sent nothing gets a new, generous `idle` limit in `HttpServerLimits`, defaulting to 120000 ms, because browsers keep spare connections for a while. Once the first bytes arrive, the deadline becomes now plus `head`, so a trickler is still let go at the head bound. Reads are non-blocking: each pass drains what is available and stops early once the head is complete. A zero read or a real error closes the connection. During an answer the other connections aren't being read, so after each answer I push every waiting deadline forward by the time it took. Otherwise a long download would unfairly expire connections that did nothing wrong.

The number of waiting connections needs a cap, here 32. When the list is full and the loop goes to accept another connection, the silent one with the earliest deadline gives way. If every waiting connection has already started sending, I stop accepting and leave the listen socket out of the poll set, so new peers wait in the kernel backlog instead of evicting real requests. The poll timeout is the nearest deadline, capped at the existing accept wait, plus a millisecond so it doesn't spin right at a deadline. Complete heads are answered in the order they were accepted, because the list is in accept order. On stop the loop breaks and closes everything still waiting.

Other parts change with this. `headDeadline` and `receiveSome` go away from `Connection`. The header declares `answerRequest`, with the caller closing the socket, and gains the `idle` field. The comment on the server moves from "one connection at a time" to "one answer at a time" and explains the idle and head limits.

Tests should pin down several behaviors. In the existing trickler case, a normal request is answered in well under 3 seconds while the trickler is still sending, and the trickler is closed with an empty reply near its head limit. A new test should keep a connection silent for several seconds, confirm another request is served while that connection stays open, then send its request in pieces a second apart and get the right body. Another should open 40 silent connections with a shortened idle limit and check that a real request still gets through as silent ones are evicted, and that silent connections are closed past the idle limit. Stop should still return quickly with silent peers open.